Printing, previewing or exporting a long received message to PDF still freezes the window for a noticeable time before any work moves off the window thread. The whole document is first written out as HTML on the window thread, and a selection print copies the selection there too. For bodies such as long lists, writing the document out costs far more than its length suggests. Printing a message as received should not hold the window. Every road (PDF export, print, preview, print selection) must still give a complete PDF, print and count exactly the selection when asked, and include any text typed since the body was read.

Today `PrintBounded` builds the print copy on the window thread. For a whole-document print it calls `document->toHtml()`, which runs in time that grows with the body, and then hands that string to `AsidePrint` to be read in with `setHtml` and have its long blocks split. For a selection it does `QTextCursor(copy).insertFragment(pane.textCursor().selection())` directly. `print()` also measures the selection with `textCursor().selection().toPlainText()` to report its size. So the aside print only moves the reading in and the layout away. The serialising, which is the costly part for a received list, stays on the window thread.

The HTML the pane was given already exists. `showBounded` hands `HtmlBounds::load` a callback that calls `setHtml(read)`, so at that moment I hold exactly the string the document was built from. If I keep it alongside the document, the print copy can be read from it aside, and no `toHtml` is needed. The selection can be taken from a copy built aside from that same source, and its plain-text length counted there too. The window thread then does no copying at all for a body as received.

The catch is an editor, or any later change to the document. Once someone types into it, the kept source is stale, and printing it would silently drop what was typed. So the kept source has to be tied to the state of the document it was read into, probably through something like its revision. If the document changed since, the print falls back to writing it out on the window thread as before. That is correct, and it only costs when there is actually something new. I also want a counter of window-thread copies, so a test can tell the two cases apart without timing anything.

This is more than a small helper inside this file. `FitResolution`, `DeletionHold`, `PrintBounded` and the temporary-file PDF path all move into their own unit. `printbounded::KeepSource` is called from `showBounded`. `printbounded::Print` takes an optional pointer through which the selection's size comes back, so `print()` starts from `documentSize()` and lets the print overwrite it for a selection. `printbounded::Pdf` hands back the finished bytes, and `exportToPdfFile` still commits them through `ReplaceWith`, so a failed export leaves the old file. The `%%EOF` check on a truncated PDF and the `LeftoverFiles` guard on the temporary file have to survive the move. So must the hold that delays deleting a window whose session ends mid-print. Preview calls `Print` without a size. The includes for `QTemporaryFile`, `asideprint.h` and `leftoverfiles.h` go from here with the code.

Some edge cases keep their current behaviour. A selection print with no selection still returns at once. A pane that disappears still makes `Print` or `Pdf` report false, so the caller returns without touching `this`. The selection count must match what `toPlainText().length()` gave before, even when the selection starts and ends inside list items. Otherwise the reported size drifts between roads. The benchmark's export chooser is probably worth sharing so the export timing uses the same path.

The test should cover all four roads (pdf, print, preview, print the selection), each with a 400-item list as received and again with text typed at the end. For a received body it should pin that the window-thread copy counter does not move. For a typed-in body the counter should grow. Every produced PDF should be whole. For the selection road, the recorded size should equal the selected text's length, and the output should hold the selection rather than the whole body.